When a question pops up, such as a message box or a common dialog's own prompt like "overwrite this file?", keys the user typed before it appeared, often a quick Enter, go to the new dialog. Enter then picks its default answer before the user has seen the question. A dialog that comes up should start with no keys from before it, while keys pressed after it shows still reach it normally.

Today the application loop holds some posted keys back while it works, and releases them later. Nothing separates keys that belong to the window the user was looking at from keys that arrive just as a system dialog appears. Our own MessageBox goes straight to the handler or the system box. A common dialog's overwrite question appears from deep inside the system's call, where our MessageBox is never called. A waiting Enter is then read by the dialog's own modal loop and hits its default button. Dropping keys when the dialog activates is too late, because a modal dialog shows itself only once its queue is empty, and by then it has already consumed the Enter.

So I plan a thread-local WH_CBT hook installed in Initialize. On HCBT_CREATEWND for a top-level window of class "#32770", it drops the held keys, lets pending device input into the queue, and removes only queued key messages whose time is no later than now. That avoids eating later keys out of order. MessageBox also drops them directly, since a scripted handler creates no window. A test exposes KeysWaiting: post Enter, create a dialog from a template, expect no keys waiting, then post Escape to the dialog and expect it to be kept.